When the main window is started minimised, as a launcher can ask for, the About window comes up at once even though only the task-bar entry is visible. The About window should wait until the user first restores the main window, then appear once. Later minimise-and-restore cycles must not bring it back, so a minimised start stays quiet and does not block the desktop.

At present the About window is probably triggered from the main window's first show, and a minimised start still counts as a show. So the modal About window opens while the user sees only a task-bar button. I want the first-time About to be tied to the first moment the window is actually visible in a normal state. That means watching for the change out of the minimised state (probably in changeEvent, or a WindowStateChange check) and keeping a one-shot flag so it fires only once. Clearing the flag on every minimise would be wrong, because restoring again must stay quiet. TForm1 also needs a way to start minimised, which I will expose as ShowMinimizedFirst. A normal start has to keep its current behaviour, and that still needs a check.

The test builds a second TForm1 and starts it minimised. It asserts that no modal appears and that the window state includes Qt::WindowMinimized. It then restores the window and expects exactly one modal of kind "about". Finally it minimises and restores again and expects no modals, then hides the window.